The main window's title goes stale. When the model band changes while the channel window is maximised, the title still shows the old band. Qt merges a maximised child's caption into the parent's title, and it puts back whatever title it saw at the moment the child was maximised. The title should always show the current main caption, followed by the channel window's caption while that window is maximised and visible.

A second problem: a command wired to an entry point that has no action does nothing, and nothing is logged. That kind of wiring fault should be reported loudly.

The hidden "Radio Information" command should have no effect.

Today RefreshMainCaption calls setWindowTitle directly with the result of BuildMainCaption, and the channel sub-window's title follows captionChanged through a plain connection. While the channel window is maximised, QMdiArea merges the parent and child titles. It keeps its own record of the parent title from the moment of maximising, and it writes that record back when the state changes. So after a band change the old caption returns, and nothing in this window corrects it. I want the window to own its title. I will keep the last built caption in a member. One function will work out the title in force: the main caption, plus " - [" and the child's title and "]" while channelSub_ exists, is not hidden and is maximised. A second function will apply it.

I could try to stop Qt merging titles at all, but that would go against the stock MDI behaviour the rest of the window relies on. I prefer to re-assert the title after Qt acts. I will install an event filter on the window itself and reapply on WindowTitleChange. I will also reapply on the sub-window's windowStateChanged, after a caption change, after showMaximized in ShowChannelWindow, and after hide in UnloadChannelWindow. Setting the title from inside the WindowTitleChange handler would recurse, so a guard flag makes nested calls return at once. The child may answer my setWindowTitle with a merged title of its own, so I loop until the title matches. I cap the loop at three rounds so a disagreement with Qt cannot spin forever.

There is a destruction-order hazard. The child windows are deleted in QWidget's destructor, after this class's members are gone. If they emit windowStateChanged or captionChanged during that, the slot would read mainCaption_ after it has been destroyed. So the destructor disconnects channelSub_ and channel_ from this window before anything else happens. The captionChanged connection now goes through a lambda owned by this, so that disconnect covers it too.

For entry points, RunEntryPoint currently ignores a missing name in silence. Every name is fixed in code, so a miss is a wiring fault. I will log it with qCritical and return without throwing, because the user's unsaved image matters more than one command. SetEntryPoint should also catch typos once the constructor has registered everything. I will set a flag at the end of the constructor. After that, inserting a name the window does not already have is refused with a critical message, while tests can still replace existing actions. That also means "miRadio Information" cannot keep pointing at "RadioInformation". No window is registered under that name, and the command is hidden in every layout; the real radio-information read is "miEmb". So it becomes an empty action. The header comment should describe the new SetEntryPoint rule.

Tests need matching changes. The fixture should fail on any critical message, so a command that reaches no action fails its test. The fixture should stop stubbing "RadioInformation", and its list of real entry points should be generalised from a file-only boolean to a list of names. The commit-step row for "miRadio Information" should now expect no call. One new test should change the band while the channel window is maximised and check that the title shows the new caption plus the bracketed channel caption. The same test should check that un-maximising or unloading the channel window leaves only the main caption. A second new test should check that running or setting an unknown name logs a critical message.